The end-to-end tests for the aquarium are flaky. A check for the window can be satisfied by a window left over from an earlier run that is still closing. An Escape key sent right after the window appears can also be lost before the window has keyboard focus. The checks should count only the current run's window, and key presses should reliably end the program.

Right now WaitForWindow only asks the screen whether any window named kWindowName exists. When one test ends and the next one starts, the previous process's frame may still be mapped, so the wait returns at once against the wrong window. The fix is to tie the wait to the Process I just started: I'll search with xdotool for visible windows that match both the name and that process's pid, and succeed only when the search exits with 0 and prints something. That means every caller has to pass the process in, including the Startup tests and the Scene fixture's StartAndSettle.

The second problem is the Escape test. It sends a single key and waits 3 seconds, and that key can arrive before the freshly mapped window has the keyboard focus. Simply waiting longer wouldn't help, because the key is already lost. So the session will press the key, wait 1 second for the process to exit, and repeat this up to three times. It returns nothing if the process never ends. The test should still require exit code 0 and no signal.